Our LV2 UI ignores the scale the host asks for. A host that draws at a scale hands it over as ui:scaleFactor when it creates the UI, or changes it later through the UI's options interface, which JUCE's own LV2 hosting does with its editor's scale. Today the UI stays at the display's scale times the zoom and asks the host for a size that is too small. It should draw at the host's scale times the zoom, ask for that size, and show what the VST3 editor shows at the same scale. Values that are not a usable scale should change nothing.

The direct LV2 host in these tests loads the bundle and opens the UI with instance-access, the parent window and the idle interface, plus ui:resize when the test wants to collect size requests. It picks between two fixed feature arrays, one with resize and one without. It offers no URID map and no options, so no test can hand the UI a ui:scaleFactor. On the UI side, extension_data today answers only the idle interface, so a host such as JUCE's, which sets the scale through the options interface, has no way in.

Scale options need more than a third fixed array, because the features now vary along two axes: resize, and map plus options. I will build the list as a vector, add resize when `requests` is given and both map and options when `options` is given, then end it with a null pointer. The options are a caller-owned array that ends with an option whose key is 0, as LV2 requires. LV2_Feature holds non-const data, so the pointer needs a const_cast. For the map, the host keeps a vector of strings and returns each URI's position plus one. This is deterministic and enough for a test, and keeping 0 unused matches LV2's rule that 0 is no URID. The host also exposes `map()`, so tests can build options with the same URIDs the UI sees. An `optionsInterface()` accessor fetches LV2_OPTIONS__interface through extension_data and returns null when the UI has none.

The first test pins down the scale given at instantiation, with zoom at 150. A float 2 must give 1800 by 1005, both as the shown window size and as the last ui:resize request. Float 1 must give 900 by 503. An Int-typed 2, a 0 and a NaN must each be ignored and leave the test display's scale of 1, so 900 by 503 as well. The UI should take the atom type seriously and reject non-positive and non-finite values. Each case gets a fresh host, so earlier state cannot carry over.

The second test goes through the options interface. It opens at scale 1, checks 900 by 503, then sets 2 and expects LV2_OPTIONS_SUCCESS, a 1800 by 1005 window and a matching request. An unrelated key, ui:updateRate, must return LV2_OPTIONS_ERR_BAD_KEY, and a scale of -1 must return LV2_OPTIONS_ERR_BAD_VALUE. Neither may change the size. The statuses are or-ed bit flags, so a single bad option yields exactly its own flag. On the UI side, `set` must run with the X error trap and JUCE's message thread in place, because a new scale resizes the editor. `get` has no option to report.

The third test covers the real consumer. It loads the VST3 and the LV2 through JUCE's hosting at zoom 100, sets each editor's scale factor to 2, and waits up to a deadline. The LV2 window must end at 1200 by 670 and match more than 95 % of the VST3's captured pixels. A polling loop with a deadline is better than a fixed wait, because JUCE's host applies the scale and resize asynchronously. The capture is saved for review.

Each test leaves the stored zoom back at 100. Besides the UI plumbing, the editor-side zoom needs a rule for a host that sends no scale. JUCE hands the editor 1 then, and the zoom should count from the desktop's scale, so that an explicit 1 and no scale at all are treated alike. That rule gets its own tests in the window-zoom suite.